Wake-up calls are meant to follow alarm SMS according to how urgent the alarms were, but a queued SMS records nothing about urgency. Once an SMS is confirmed, the rule that decides on a call has nothing to look at. Alarm SMS should carry the priority of their most urgent alarm through the outgoing queue, and across a restart as well. That way no call is missed or made wrongly.

Right now OutgoingQueue::QueueMessage takes text, number and an SmsKind, and nothing else. Take splits the text into parts by the coding, and Add writes each part as a record with its text, number, kind and attempts only. Requeue puts back an SMS from before a restart through QueueMessage, keeping its attempts. The wake-up call logic needs, per confirmed alarm SMS, the priority of its most urgent alarm. The record is the only thing that survives until confirmation, so the value has to be stored on each record: OutgoingSms gains an int8_t urgency. It must also be threaded through QueueMessage, Take, Add and Requeue. I could keep a side table keyed by record, but the queue is a ring of records and splitting already copies kind into every part, so urgency should follow kind the same way.

The new parameter defaults to kMostUrgent (0, high) in QueueMessage and Requeue. Existing callers, including the kService path, then still compile and behave as before. A batch restored from a store that never kept urgency should pass kUrgencyNotKnown (-1), which counts as more urgent than any. The restore code and the persisted format probably need a look for that. SmsOutbox gets a QueueAlarms entry that SmsModem overrides. Tests should check that every part of a multi-part text carries the given urgency, that the empty-text record does too, and that Requeue keeps both urgency and attempts.